In the file dialog's detail view, the size, type and date columns are too narrow for what they show in Chinese. Dates in Chinese format and sizes such as "16.50 KiB" get cut off. Users choosing an import or export file cannot read when a file was modified or how big it is. Each of these columns should be at least as wide as its widest entry.

MakeFileDialog builds a Qt (non-native) QFileDialog and sets its title, filter, directory, default suffix and selected file. It leaves the detail view's column widths as Qt sets them. Qt sizes those columns for short English texts, so a Chinese date or a size with a decimal and a unit overflows its section. I will look up the dialog's internal QTreeView by its object name "treeView". Then I will set every header section after the first (the name column) to QHeaderView::ResizeToContents. Giving fixed pixel widths would break again with other fonts, locales or sizes. Letting the header follow the content handles all of them. If Qt ever renames or drops that child, findChild returns null and I simply do nothing.

The same pass should translate the "Folder"-style type names. The shipped Chinese catalogue carries them under the QFileDialog context, but the icon provider asks for them under QAbstractFileIconProvider. The translation installer needs a small redirecting translator for that. A test should build a temporary folder holding a Chinese-named subfolder and a roughly 16 KB .dat file with a set date. It should open the dialog in detail mode, wait for the model to fill, and check that the type column reads 文件夹 rather than "Folder". It should also check that, for columns 1 to 3, sizeHintForColumn is no wider than the section size.